The launcher's unit tests keep two nearly identical fakes for the desktop's side of D-Bus: one plays the file manager asked for item properties, the other plays an application, and the desktop's handler of files and addresses, asked to open things. Each fixes its D-Bus interface name in the class itself and records calls in its own list. I would like a single fake that plays either role, records every request in one place, and gets its interface from the test that registers it. The test file should also shed an unused include and a couple of checks that add little.

Today the file defines two fakes. FauxGestionnaire carries the org.freedesktop.FileManager1 interface through Q_CLASSINFO and answers ShowItemProperties as the test wishes: with success, with an error reply, or with a delayed reply that never comes. It records the URIs in `uris`. FausseApplication carries org.freedesktop.Application, exposes a scriptable Open slot, and has a plain `ouvrir` slot that QDesktopServices calls for https addresses. It records in `ouverts`. Both do the same job, recording what the desktop is asked to show or open, so having two classes is duplication rather than a real difference.

I want to merge them into one class, FauxBureau, with the Reponse enum, one list called `demandes`, and the three slots. The interface name can no longer live in Q_CLASSINFO, because one class would then declare a single interface for both roles. Instead I can use the registerObject overload that takes an interface name, so each test states which desktop role the object plays at the point of registration. The application test registers with org.freedesktop.Application, and proprietesParLeBus registers with org.freedesktop.FileManager1.

Both registrations then need ExportScriptableSlots, and this matters. The file manager test used ExportAllSlots. On a merged class, that would also publish `ouvrir` and Open over the FileManager1 path. So I mark ShowItemProperties and Open as Q_SCRIPTABLE and leave `ouvrir` unmarked. That way only the D-Bus methods are exported, and `ouvrir` stays a plain slot for QDesktopServices::setUrlHandler, which invokes it by name and does not need it exported. As a result, ShowItemProperties also becomes reachable through the application registration, and Open through the file manager one. That is harmless: each test calls only what its path is meant to offer. ShowItemProperties still relies on QDBusContext for sendErrorReply and setDelayedReply, so the merged class keeps deriving from it.

The parameter of ShowItemProperties is renamed to `uris`, now that the member list is `demandes`, so the name reads naturally. The "pas de réponse" row still depends on the watcher going away after the delay. The QTRY_VERIFY_WITH_TIMEOUT on QDBusPendingCallWatcher stays as it is, as does the comparison, now against `faux.demandes`, which is empty without a bus and holds the file URL otherwise. In the application test, the expected list still runs in order: the Open call first, then the document, the folder and the address, all routed through the one recorder.

While I'm in the file, the QApplication include appears unneeded, probably because nothing uses it directly, so it goes. I also drop the "script sans argument" row from the command-line data and the entryList comparison on the test folder. The row looks to me like it adds little beside the remaining rows. The folder listing ties the test to the exact set of files that exist, which is brittle. The check that `p2` was not created still guards against the command line being run by a shell. Whether anything else depended on those two checks is worth a quick look before I remove them.

The tests should still pin down the same behaviour as before. The properties request goes to the bus when a file manager answers, and the program's own window appears on no bus, on an error, or on a missing reply. The DBusActivatable entry is opened over the bus without running its Exec line. Documents, folders and addresses go to the desktop. Everything is asserted through the single `demandes` list.